Running direct adjustment on a whole data set has no agreed names for the files it leaves behind. Every other output gets its name from the shared run-file header, so tools, fuzz targets and scripts can find them. Direct adjustment needs the same: a fixed name for its results record and for its rule table. That way callers and scripts can locate these files without hard-coding suffixes.

The run-file header is the one place where output paths are derived from the output name. Examples are rule_file, statistics_file, rule_table_file (".rules.csv") and experiment_record_file (".experiment.json"). miner_output_files lists the eight files the miner renames into place. Other code is moving onto these helpers instead of spelling literals: the fuzz targets now call statistics_file("o") and the others in place of "o.cfptree.stat". The miner driver now includes direct_run.h and splits mining into a reusable mine step, so a whole-data-set direct run probably writes its own outputs. Those names belong here beside the others.

I'll add two inline helpers next to the rule table and experiment record. One gives o + ".direct.json" for the results and the other gives o + ".direct.rules.csv" for the rule table. They sit apart from rule_table_file so a direct run does not overwrite a validated run's table. They stay out of miner_output_files, because the miner does not write them. I'll also rewrap miner_output_files and validated_tidlist_file to the line-length style used elsewhere; behaviour is unchanged. The direct-run code still needs checking to make sure it uses these helpers. A test should check that each name is the output name plus its suffix and differs from every other output file.